When several occasions fall due at once (say three on one evening), the reminder code pops up one notification per occasion, all in the same minute. Each day's reminders, including family anniversaries, should arrive together as a single notification. That notification should carry the day as its title, in the user's language with its own digits, and list each occasion on its own line. Clicking it should open the day.

Today remindNow builds a list of (id, text) pairs, one per due reminder. It adds Reminders::announcement texts for catalog occasions, then family anniversaries from FamilyReminders::due, and each becomes its own notification. On an evening like 15 July 2024 at 18:00, that means today's late occasion plus three for tomorrow, four pop-ups at once. I want a pure grouping step in the Reminders header. It takes the due catalog reminders and the caller's own reminders, which are already-translated family lines with a dated id, and returns one record per day. Each record holds the day, whether it is today, a summary such as "Tomorrow, 15 July", the body with one line per occasion, the ids to record once shown, the open label and the app name. I keep it free of QSettings and notification plumbing so a test can pin it down directly. remindNow probably needs reworking to use it, and I still need to check how the notify callback takes a grouped notice.

Days come out in ascending order, so today's late ones precede tomorrow's. Within a day, occasions keep `due`'s order and own reminders follow. Grouping through a map keyed by date covers the year's end, where 31 December leads to 1 January. The day title needs its own helper. Farsi takes the stand-alone Gregorian month name and local digits. Arabic takes the Levantine month names the catalog uses elsewhere. Tests should check, in English, Farsi and Arabic, the summary and body per notice, that the number of ids equals the number of body lines, and that every due id lands in exactly one notice.